The panel-decoding kernels and their factory makers do not follow the project's pointer and reference style. The sources put the asterisk or ampersand against the variable name, as in `const uint8_t *w` and `const BlockGroup &B`, where the formatter's convention binds it to the type, as in `const uint8_t* w`. This makes formatter runs noisy and review diffs cluttered. The code should read the way the formatter would leave it, with no change in behaviour, so that later real edits show up cleanly. Sibling panel files should get the same treatment at the same time.

The code here defines a family of small maker structs in kernels_detail: Fp8BlockMaker, Fp8ChannelMaker, Wna16Maker, Nvfp4Maker, Mxfp4ChannelMaker, Mxfp4BlockMaker and Widen16Maker. Each takes a weight pointer and an opaque scale pointer and builds the matching factory. Depending on the maker, it casts the scale pointer to float, BFloat16 or uint8_t scale data, or it reinterprets the weights as WeightT. The XQ_DEFINE_DECODING_PANEL macro then stamps out gemm_<ACT>_panel_fp8, _wna16, _nvfp4 and _mxfp4 entry points. Each one routes into one_block with the right maker, and the fp8 and mxfp4 variants choose a channel maker or a block maker based on `channel` or uses_channel_scales(stride, groupN).

None of that logic needs to change. The only issue is how pointer and reference declarators are written. Every parameter and every cast target puts the `*` or `&` next to the name, and the formatter wants it next to the type. I am making a pure whitespace move: `const void *s` becomes `const void* s`, `static_cast<const float *>(s)` becomes `static_cast<const float*>(s)`, and `const BlockGroup &B` becomes `const BlockGroup& B`. The unnamed parameter in Widen16Maker, `const void *`, becomes `const void*`.

I could reformat the whole tree in one sweep. Instead I am keeping this to the panel-kernel files: this one and its companion that defines XQ_DEFINE_PANEL_ROWS_256, rows_over and one_block. That keeps the review focused, and the two files share signatures that callers read side by side. Changing names, types or argument order would be out of scope. Any such change would turn a style fix into a behaviour review.

The macro body needs care. Every line of XQ_DEFINE_DECODING_PANEL but the last ends in a backslash that is padded to a fixed column. Moving a space from one side of the asterisk to the other keeps each line the same length, so the trailing backslashes stay aligned. I still need to check that no line drifts past the column limit, and that none loses its continuation. A missing backslash would silently break the macro expansion. The long wrapped parameter lists for the wna16, nvfp4 and mxfp4 panels keep the same break points, because the token widths do not change.

Other files may carry the same old style. The companion panel-rows file gets the matching edit to its gemm_##ACT##_panel signature, the three rows_over overloads and one_block. Any header that declares these kernels probably wants the same spelling so that the declaration and the definition read alike. I will check the formatter configuration to confirm the pointer-alignment setting, so the next formatter run leaves these files alone.

For verification, there is nothing new to pin down behaviourally. The existing panel GEMM tests for fp8 in both channel and block modes, wna16, nvfp4 with its global scale, mxfp4 in both channel and block modes, and the widened 16-bit path should pass unchanged. The object code should come out the same. A formatter check in CI that fails on drift would keep this from regressing. Running the formatter over these files and getting an empty result is the concrete acceptance criterion.